The engine test doubles for tables and fields now keep their write counter and refuse-writes switch grouped under one member instead of as loose members. The field-and-table comment test still uses the old members, so it no longer builds. It needs updating so it keeps checking both write counting and the engine's refusal.

Today the comment test in FieldAttributesComments reads the write counter and sets the refuse-writes switch directly on the TestDoubleStrataField and the table double, as field->fWrites, table->fWrites and fRefuseWrites. The doubles now hold that state inside fExtra, so those accesses have to go through it. I could add accessors on the doubles, but the other tests, such as the TrashedTablesKeepTheirSlot case in the table proxy tests, simply reach through fExtra. Doing the same here keeps every test consistent and leaves the doubles unchanged. Any other test that touches these members probably needs the same change and is still worth a search.

The test's meaning must not change. A SetFieldComment through the proxy returns VE_OK and counts exactly one write on the field, and SetTableComment counts exactly one write on the table. Once both doubles refuse writes, each setter returns VE_INVALID_PARAMETER. Only the path to the state moves. The values and assertions stay as they are, and so does the later comment read-back.